Under integrated security the ODBC connection string gives the driver no Kerberos service principal name, so the driver always picks its own. Callers need to be able to name the SPN to request, for example for a server reached on a different port or through an alias. When no SPN is given, today's behaviour should stay.

Today OdbcConnectionStringBuilder::Build writes DRIVER, SERVER, PORT and ClientCharset. Under integratedSecurity it adds only "Trusted_Connection=Yes;". Otherwise it writes UID and PWD through Pair. There is no way to tell the driver which Kerberos principal to ask for. I'll add a servicePrincipal parameter that defaults to empty in the header, so existing callers compile unchanged and get the driver's own choice. When the parameter is non-empty and integrated security is on, I write it as ServerSPN through Pair. Pair already raises errors::kBadConnectionString for a value containing "};", so this value gets the same check as the others.

The SPN is ignored entirely for SQL logins. I reuse the "Data Source" label for its error, which may want a look. Callers that resolve an SPN still need updating to pass it. Tests should pin three things: ServerSPN appears only with integrated security and a non-empty value; an empty value gives the same string as before; and a value containing "};" is rejected.